Tests cannot press stop at an exact moment inside a marking run. They can only press it from the message-processing callback, which the walk reaches at coarse points. So there is no way to check that a stop during the fourth dot ends the bitmap walk at that dot; today the sixth dot is burnt as well. Tests need a stop pressed at a chosen clock tick, with a record of when it fired. The engine reset between tests must also clear the run's stop state.

This file restores the engine's globals between tests. Today kEngineStart keeps StopRequested along with the other hardware_state values, and restoring it is how a test's stop flag gets cleared. The stop flag now belongs to MarkingRun: preview and galvo code call AskStop, StopAsked and PutStop instead of touching StopRequested. So I stop keeping StopRequested here and call ResetMarkingRunForTests in ResetEngineGlobals. The bitmap test's AtMessageProcessing hook can't reproduce the bug, because messages are processed only at coarse points, such as the head's settle before the first dot. A stop has to come from inside the timed waits, and the virtual clock is the only thing that advances there.

I add a helper that arms a virtual-clock alarm for a given tick. When it fires, the callback records PerfCounter and calls MarkingRun::AskStop. I also add a getter for that recorded tick, so a test can assert that the stop really fired (it is not kNotPressed) before counting dots. Arming the alarm resets the record first. ResetEngineGlobals disarms any alarm and resets the record, so an alarm left over from a test that ended early cannot fire in the next one. The test should take the laser-on ticks from a full run (12 of them), arm the alarm one tick after the fourth, and expect exactly 4 dots with the laser off and the head parked.